The main window UI test sets up its own simulated serial bench by hand. It creates the simulator, gives it a temporary link directory, sets the baud rate, turnaround and speed, adds the ports and instruments, registers the port map, and later stops and unregisters everything. It also installs its own message-box handler that records texts and answers. Other UI tests probably repeat the same boilerplate. I want this test to use the project's shared UI test fixture for the bench and for message answers, so the setup lives in one place and the tests only describe what differs.

Right now `StartBench` builds a `sim::Simulator` inline. It calls `UseTemporaryLinkDir`, sets the default baud to 19200, sets a 1 ms turnaround and speed 0, and adds COM1 with instruments at addresses 1 and 2 (0x51, 0xC3) and COM2 with address 1 (0xF3). Then it registers the port map and starts. Teardown checks `sim_`, stops it, unregisters the port map and resets it. The local `Answers` struct installs a message handler that appends `r.text` to a `QStringList` and returns `answer` if the buttons allow it, otherwise `Ok`. It also installs a file handler, and it clears both handlers in its destructor. All of this is generic bench plumbing that probably belongs in the shared `ui_fixture.h` helpers in `zorvat::testing`.

The plan is to include `ui_fixture.h` and hold a `SimBench` instead of a raw simulator. `StartBench` then reduces to three `Add(port, address, type)` calls and `Start()`. I'm assuming `SimBench` applies the same defaults the test set by hand: temporary link dir, baud 19200, 1 ms turnaround, speed 0, and port-map registration. Before relying on that I need to check the fixture against those values, because the timing tests depend on the fast turnaround. Teardown becomes a plain `bench_.reset()`, so the destructor has to stop the simulator and unregister the port map. The order stays as it is now: window first, then answers, then bench, then the temp dir.

For message answers I'll derive `Answers` from the fixture's `MessageAnswers`. It keeps only the file chooser part, `file` plus `SetFileHandler`, and its destructor now clears only the file handler. Making the fixture own the message handler is cleaner than keeping a duplicate that could drift. The cost is that the recorded texts now live in `messages`, which is indexed and appended like a std container, so call sites change. `texts.last()` becomes `messages.back()`, `texts.clear()` becomes `Clear()`, `texts << r.text` becomes `messages.push_back(r.text)`, and the size comparison needs `std::size_t{2}` rather than `2` so `QCOMPARE` sees matching types. The `answer` field keeps its name, so the tests that set `answers_->answer` stay as they are.

One edge case is the close-on-exit test. It replaces the message handler with its own lambda that counts calls. Once `Answers` stops clearing the message handler in its destructor, something else has to reset it. That lambda captures a local `asked` by reference, so a stale handler would dangle. `MessageAnswers` presumably clears the handler on destruction, which covers this as long as `answers_` is reset after the window, as it already is. I still need to confirm the base destructor does this.

Code that reaches into the simulator directly needs an accessor. The interrupt-read test raises the turnaround to 30 ms, and the screenshot tour sets speed 60. Both go through `bench_->sim`, so `SimBench` has to expose its simulator as a public member. I'll also drop the `sim/simulator.h` include if nothing else here needs it. The fixture header probably pulls it in anyway.

The tests themselves should behave identically: the same three devices found on search, the same message texts asserted, and the same "Нет доступа к файлу." checks. If the fixture's defaults differ, say in turnaround or baud, the search and read tests would show it through timeouts or missing devices. So running the whole suite once after the switch is the real check that the refactor keeps behaviour.